Message boxes and questions go through one process-wide prompt sink that a test has to install and remove. Tests therefore share hidden global state and cannot choose how questions are answered. Each piece of code should receive the prompts it uses, so tests can pass their own recorder with the answer they want.

Right now RecordingPrompts registers itself with UserPrompts::install(this) in its constructor and unregisters with install(nullptr) in its destructor. Code under test reaches it through UserPrompts::instance(). The rest of the code is moving to explicit injection: runInteractive, SessionLogin::logIn, SubmissionService, RevocationWorkflow and the dialogs all take a UserPrompts reference or pointer. So the recorder no longer needs to install itself, and it should not. A global left installed would hide places that still call instance(). Passing the prompts explicitly also lets two tests or two objects hold different sinks.

The recorder gains an explicit constructor that takes the answer every question gets, defaulting to true. The signing test builds it with false and hands it to SubmissionService. Making it explicit stops a stray bool from turning into prompts. The boxesStayOpen behaviour stays as it is. Tests should check that questions return the configured answer and that boxes reach the injected recorder, for example the outage error box.